In the statement register's printout ("Tabulogram"), the amount column does not come out with a total as it should. The entry type text is also cut short because its column is too narrow. The printed list should total the amounts the way the other registers' lists do, and it should show the type in full.

In define_print the code builds the print columns from a table. For the KWO field it sets col->flags = TABU_SUM. That assignment replaces whatever the flags field holds. It also probably isn't where the tabulation code looks when it decides which columns to sum. The register next door has the same line, and it is being moved to OR TABU_SUM into col->attributes. I'll do the same here so both registers mark summing the same way and any attributes DefineTabuColumn already set are kept. Plain assignment would wipe those out. The TYP column shows entry_type_text(...), which runs longer than 16 characters, so I'm widening it to 20. I checked that the other widths stay as they are.

The cash book test should print the list for the statement items only. It should find both POMOCNICZE 1 and POMOCNICZE 3 rows, and it should not find the "wpłata gotówki" row. It should also find the total 80,00, which is 200 - 50 - 70. That last check pins down that the sum actually prints.